The C++ sources no longer match the project's formatting rules. Several lines run past the column limit, and some one-line function bodies and empty loop bodies are laid out differently from the rest of the code. In the HTTP client tests, two route registrations and two single-line for loops are too long. I want every affected file reformatted to the agreed style with no change in behaviour, so that the format check stays clean and future diffs stay small and easy to read.

In the HTTP client test, the `/hop` and `/away` route registrations are each written on one line that runs past the column limit. So are the two for loops in `StreamsARequestBodyHandedOverInPieces`: one builds the patterned body, the other feeds it to `writeBody` in pieces. Nothing about them is wrong. They simply do not match what the formatter produces under the current settings. The same holds in other sources, where one-line function definitions like `iconPng`, `registerOpener` and `~HttpClient`, and long conditions in the HTTP client, need to be broken up. The cleanest fix is to rerun the formatter over every affected file rather than rewrap lines by hand. Hand edits would only drift again on the next run.

I let the formatter decide the layout, even where it looks a little uneven. It wraps the `/hop` lambda onto a continuation line but splits the `/away` lambda body across lines, and I leave both as it produces them. The unbraced loop bodies end up on their own indented line. Each is still a single statement, so the loops do exactly what they did. Adding braces would be a style change beyond what the formatter enforces, so I hold back on that here. Short lambdas that still fit, such as the `/no-content` handler, stay on one line.

No new tests are needed, because nothing observable changes. The existing suite, including the upload test that writes more than `kUploadBufferLimit` in pieces and expects the overflow write to throw `CommandArgumentError`, should pass untouched. Running the format check afterwards should report no differences in any of the touched files.